Two things about texgen's render and text commands waste people's time. First, when someone hands them a file that is not a description (a PNG, a JPEG, an HWL picture, or a program still in text form), the error is about counts or short reads. It does not say what the file actually is. Second, text refuses any description that fails validation and prints nothing, so a broken file cannot be turned into text to be fixed. Both commands should name the kind of file they were given, and for text files point to `texgen compile`. The text command should print even a description that cannot run, mark each fault, and say on stderr how many faults there are.

Today render and text both go straight into readDescription. When the input is the wrong kind of file, the only thing that reaches the user is whatever status message readDescription returns. text then runs validateDescription and fails on the first fault, so nothing reaches stdout. A description with one bad operation, such as a blurLayer whose dst is 5 (the scratch layer), can never be seen as text. That makes no sense, because text is exactly the form a person would use to edit it and recompile.

For the wrong-file problem I'll read the first few bytes before calling readDescription and name what they look like. Up to kSniffBytes (512) is enough. The checks are the PNG signature, the JPEG SOI marker followed by 0xFF, an "HWL" prefix, and a head made up only of bytes 0x20 and above plus newline, carriage return and tab. I won't try to guess from the failure message readDescription gives, because that is indirect and its wording could change. The check is sound because none of these kinds can be mistaken for a description: their first word is layer 0's count, and it would fall far outside the valid range. If the file is empty or won't open, the check returns empty and readDescription reports the problem as it does now, so messages like "not found" stay the same. A text file gets a hint with the exact command to run: `texgen compile FILE OUT`.

One edge case with the text heuristic: a real description starting with 512 bytes that all happen to be text bytes would be rejected. That can't happen in practice, because the count word of a real description has zero bytes in it, and zero is below 0x20. Also, all_of on a short head only applies when size > 0.

For printing broken descriptions, descriptionToText takes an optional TextFaults pointer. While building the text, it puts a "// cannot run: …" comment above every known opcode that validateOperation rejects. When a layer's count is clamped, it adds a comment saying so. It keeps two tallies, faulty operations and out-of-range counts. The text command prints the full text to stdout and then, if either tally is nonzero, writes one note to stderr. The note states the number of faulty operations, and the number of out-of-range counts when there are any, with correct singular and plural forms, and says that compile refuses the faults until they are fixed. The exit code stays 0, since the command did what was asked. The comments stay as comments so the output still parses as a program. Most likely the compiler already skips "//" lines; I need to confirm that. The printer now includes validate.h. render still refuses to run, because it still validates later on (I should check that this validation hasn't moved).

Tests should cover the following. Render should report a PNG, JPEG and HWL file by name. Render should report a text program with the "looks like a program (text)" wording. text on a text file should name the exact compile command. The scratch-layer description should move out of the failures test into its own test: render must still refuse it with the blurLayer dst message, text must print it with that reason above the operation, and compile must reject the line when the text is fed back in. Existing expectations for "not found" and "short read" have to keep passing, which shows the early check stays out of the way for missing and short files.